Settling a row back to its shared pattern and giving it cells of its own again is slow for large grids. Each round trip allocates fresh buffers, and every cell pays for out-of-line calls into the compact text code. Grids should do this much more cheaply, with no change in results.

CompactText keeps its tiny members in the source file: AssignOnDemand, OnDemandKey, Reset and Free. So each cell pays a real call whenever these run inside row loops, most likely Settle and the pattern copy. I'll move their bodies into the class in the header so the compiler can inline them. The bodies stay exactly as they are, so behaviour doesn't change. Free still calls HeapPointer, which stays out of line, but only when OnHeap is true. The header now needs memcpy and memset, so I have to confirm it includes <cstring>.

The same effort reaches the callers. Settle reuses a member scratch vector instead of building a new one each time. UsePattern and Intern therefore take a const reference and copy only when the pattern is new. CellArray keeps up to 16 spare row buffers for Materialize to reuse. That pool must be emptied in SetColumns and ClearRows, because a buffer sized for the old column count would be wrong.

Tests should check three things. A settle/materialize round trip must give identical cells. Materializing after a column change must give a row of the new width. An on-demand key must read back unchanged.